The main window and its helpers all reach the platform through one catch-all services object. It covers the event loop, message boxes, screen queries, audio and data-file access all at once. Because of that, a component like the records view or the honor roll has to be handed the whole platform even when it only shows a dialog or reads a file. Tests also have to fake everything to exercise one piece. Each part of the game code should depend only on the platform capability it actually uses. Observable behaviour (messages, cursors, sounds, redraws) must stay exactly the same.

Right now the game logic in the main form calls `services()` for everything. New1Click uses it to show the "no word lists", "pick a list first", round-parameters and drag-help message boxes, and also to reset the cursor in its guard. BuildCells, RevealTiles and HideTiles use it to pump messages. FormCreate uses it for the work area and the wave-out volume. The constructor wires `program.services` into the form, the timers, the records view and the sounds. The cause of the coupling is simply that there is one interface, so every consumer sees all of it.

I'm splitting usage by capability. Message pumping, cursor, beep and tick count go through `eventLoop()`. Message boxes, error boxes and the modal-window hook go through `dialogs()`. Work area and bitmap checks go through `screen()`, and volume through `audio()`. In the functions here, I keep the local reference pattern (`EventLoop& s = eventLoop();`) so the bodies that pump messages barely move. Message boxes stop going through `s` and call `dialogs()` directly, since a dialog is not an event-loop concern. I thought about keeping `Services` and only narrowing the constructors of the helpers. But that leaves the form itself as the broad consumer, and the accessors are where the split becomes visible, so I do it in both places. The concrete `Services` object can still implement every interface. That is why TfrmMain can take a `Services&` and pass the same object as the event loop, dialogs and data files to `RecordsView`, and as the two arguments to `Sounds`.

Other places that follow: RecordsView takes `EventLoop&`, `Dialogs&` and `DataFiles&`. It stores dialogs and files separately, reads `localDateTime` and calls `RecordRound` with the files, and shows its notice through the dialogs. TfrmHonorRoll takes a `DataFiles&` and builds its `Form` from `program.dialogs()`. The splash screen is built from `dialogs()`. The destructor clears `OnModalWindows` on dialogs. The word-list loader and the move-step display move to the event loop the same way. Program construction probably needs adjusting to pass the services object into TfrmMain and the data files into the honor roll; that still needs a look.

On edge cases, the order of calls inside New1Click must not shift. The settings snapshot is still taken before any dialog. The "pick a list first" path still opens the settings page and the options after the box. The guard still resets the cursor to the default on every exit path where it was not marked done. HideTiles still pumps messages before counting. Nothing about the message text or the buttons changes. The 16-bit truncation of the work area stays. The only risk is calling the wrong capability, for example a message box landing on something that is not the dialog implementation.

Tests should construct RecordsView and the honor roll with separate fakes for each interface. They should assert that a failed `RecordRound` produces exactly one warning box through the dialogs fake, and that the date comes from the data-files fake. For the main form, they should check that New1Click with no word lists shows one warning and never touches the cursor. They should also check that the drag-help box appears once and is then marked as shown.